A crop whose output name already holds a file cannot put its print file in place: the crop fails with "cannot put the print file in place". Also, when a freshly cropped file goes unprinted and is kept for later, the prints it still owes can be undercounted, so prints of that photo may go missing. A fresh crop should take over its reserved name and keep every print it owes.

Today DurableFile::CommitRename uses link plus unlink, which refuses to replace an existing target. CropTask::Run uses it to move the partial file onto input.OutputPath, so any file already at that name makes the crop fail. The caller reserves that name, so a file there is the caller's own and should be replaced. Deleting it first would leave a moment with no file, so I'd rather add an Existing option. ReplaceExisting uses rename, which swaps the file in one step, and KeepExisting stays the default so other callers keep the never-replace rule. The existing test becomes aRenameReplacesAFileOnlyWhenAsked. It should check that the default keeps "old", that ReplaceExisting leaves "new", and that the source is gone.

In onCropFinished, queueOwedPrints takes PrintsLeft and subtracts queuedJobsFor(prepared). For content that was just written, I read the jobs counted against that path as not being prints of this file, so subtracting them undercounts what it owes. I'll add a fresh flag, defaulting to false, that skips the subtraction, and pass true only from onCropFinished. Leftover requeueing probably still needs the subtraction, but I should check its callers. The header comment needs updating too.